Every time a FileDati handle writes inside an update transaction, the journal goes back to the file. On the first write it calls fstat, and to save the undo bytes it reads back the old bytes the handle has often already read into its head. For many small data files this extra I/O adds up. The journal should rely on what the handle already knows about the file. Undo records and held writes must stay exactly as correct as they are today.

Today FileDati::Scrivi passes only fd, path, position and bytes to GiornaleScrivi. On the first write for a file, the journal runs fstat to learn the length and inode. For any write below that length, SalvaRegione reads the old bytes back from the file. But Apri has already done an fstat, and CaricaTesta holds the first TestaMassima bytes in testa_. I will record the length and inode in Apri as lunghezzaIniziale_ and inode_, and pass them in a StatoNotoFile. The trap is that testa_ stops being old bytes once this handle writes into it. So I track primoScritto_, the lowest offset this handle has written, and only offer testa_ up to that offset. I reset it to UINT64_MAX in Apri and take the min with the position on every write, including a failed one.

A second issue: the journal may hold writes back, so the file on disk can lag behind. When CaricaTesta re-reads the head after a write, it has to call GiornaleSvuota first whenever GiornaleInAttesa reports held writes for this path. Otherwise it would read stale bytes, and a flush failure becomes a read failure. On the journal side, the head is used only when the region fits inside it and does not overlap a range already saved; otherwise SalvaRegione still runs. Tests should cover three cases: a rewrite of head bytes that restores correctly on rollback; a second write below the first written offset, which must not use bytes that are already stale; and a head read after a held write, which must see the new data.